Reloading a very large design, one with hundreds of thousands of elements, is slower than it should be. Today, remembering where the open windows stood and finding their elements again after the reload means indexing every title in the design, once before the load and once after. Yet only a few dozen windows are open, and each needs at most two elements found: its own and its selection. The reload should cost in proportion to the open windows rather than to the size of the design. Windows must still be found by title and occurrence exactly as they are now.

At present the reloader builds a `compare::TTitleIndex` over all of `db.Definitions()` and passes it to `windowmemos::Take`. Once the design has loaded, it builds a second full index and passes that to `Restore`. Each index inserts a `string_view` for every distinct title into an unordered map and chains equal titles through a `next` vector. On a large design this is a lot of hashing and allocation for what ends up being a handful of lookups. The post-load index also matters to the threading: a comment claims it makes every title so that the units thread and the window restore can both only read. I need to keep that guarantee some other way. The reloader will call `db.Settle()` before starting the async task, and that side belongs to the reloader's own file.

My plan is for the index to take the list of titles it is asked about. It seeds the map with those titles only, makes one pass over the definitions, and appends each element's index whenever its title is in the map. Each title's list then comes out in array order. `Find` becomes a bounds-checked subscript, and `KeyOf` becomes a `lower_bound`. The map owns `std::string` keys with a transparent hash, so lookups by `string_view` allocate nothing. Because the index now only covers the wanted titles, `Take` and `Restore` can build it themselves from the MDI's document, and the callers stop passing it in.

In `Take`, the titles are not known until every child window has been visited. So I first collect each window's element index and selected index, using -1 for none, and clear `memo.pane.selected` as the loop does now. Then I gather the titles of the non-negative entries, build the index, and fill in `memo.element` and `memo.selected` afterwards. `Restore` is simpler, since every memo already carries its keys: the titles come straight from the set `element` and `selected` optionals. If `KeyOf` is asked about an element whose title was not seeded, it should still be correct. Counting the earlier elements with the same title is slower but right, so a caller that forgets a title gets a slow answer rather than a wrong one. `Find` on a title that was not indexed, or on an occurrence past the end of its list, returns -1. That matches the existing meaning of "this design has none".

The test should pin down three things. First, keys are the same whether or not the title was seeded: build one side over only every other element's titles and check each key against a running count per title. Second, `Find` round-trips on the seeded elements. Third, a title that does not exist in the design does no harm when it is seeded. Duplicate titles, such as two tables titled alike, must still resolve to the right occurrence.